The rule for how a line break looks in a pane lives in more than one place. The line store swaps '\n' and '\r' for their control pictures with its own inline comparisons. A separate helper in the terminal/JSON code does the same swap from Windows-1250 bytes, and then adds its own mapping of controls to pictures. Nothing keeps these copies agreeing, so a change to one will quietly leave panes, terminals and JSON output showing characters differently. The wanted outcome is one shared, tested definition that every place showing received text uses, with unchanged behaviour.

Today the line store handles line breaks in three spots. CopyNarrow flags a line as not purely narrow when a character equals '\n' or '\r'. copyWide writes U+240A or U+240D in place of those two characters. copyIn scans Latin-1 text with memchr for '\n' and '\r' and copies it straight through when neither is found. Elsewhere, an anonymous-namespace PaneCharacter takes a Windows-1250 byte and applies the same two substitutions. The terminal encoder then layers its own picture mapping on top, for controls below 0x20 and for 0x7F. These copies have drifted into separate code.

I am moving the character-level rule into Win1250.h as PaneCharacter(char16_t), which pictures only '\n' and '\r', beside a line-break predicate and a ControlPicture that pictures every C0 control and DEL. The line store includes that header. CopyNarrow's scalar tail uses IsLineBreak, and copyWide calls PaneCharacter. The eight-at-a-time fast path and copyIn's memchr checks still hard-code '\n' and '\r', and I keep them for speed. To stop them drifting from the shared rule, I add a static_assert that PaneCharacter changes '\n' and '\r' and leaves '\t' and 0x7F alone. That needs PaneCharacter to be constexpr. If the rule ever grows to picture '\t' or 0x7F, the build fails here instead of the fast path silently missing a character. I considered calling PaneCharacter per byte in copyIn, but that gives up the memchr scan and its cost on every append.

Callers of the old byte-taking helper need updating. The JSON writer now composes PaneCharacter with Win1250ToUnicode. The terminal table uses ControlPicture and keeps '?' for the undefined bytes that decode to C1 characters. Tests should pin both mappings across 0x00–0x1F and 0x7F, plus ordinary, C1 and already-pictured characters passing through unchanged.